The number of clock frames the main window shows cannot be chosen, and it is not kept in the settings file. Users want to pick between one and four clocks in the settings dialog and have that choice persist across restarts. Bad or hand-edited values should be brought into range rather than break startup, and the engine's final rewrite of the settings should not lose the choice.

The settings header holds TEngineSettings with the amount keys, language, server address, login identity, daily auto-buy budget and line-delay compensation. Some fields have a default next to them, and a few targeted writers exist, such as WriteDailyAutoBuyBudget, besides WriteAll, which the engine calls when it is destroyed. There is no field for the clock-frame count, so the main window cannot honour a saved preference. I'll add a [DISPLAY] CLOCKFRAMES entry with a default of 2 and a cap of 4. Both go in as named constants in the header, because the dialog needs them as well: it fills its combo box from 1 up to the maximum and starts from the default. I want a dedicated writer, WriteClockFrames, rather than a trip through WriteAll, because the dialog saves this value on its own, the same way it saves the budget. Reading and writing both clamp to 1..4, and text that does not parse falls back to the default.

The test should cover the reads: empty gives 2, 3 and 4 read as stored, 0 and -2 give 1, 9 gives 4, and "many" gives 2. It should also check that writing 7 reads back as 4. Finally, a stored 3 must survive WriteAll(Read()) and show on disk as "[DISPLAY]\r\nCLOCKFRAMES=3\r\n". I still need to check that WriteAll leaves sections it does not write untouched. The main window's use of the count also still needs a look.